When the sound device cannot be reached at all (no sound card, no sound server), opening playback reports that the device cannot play this format. That misleads users. A real format refusal should keep its message, with the stray doubled apostrophe fixed. Any other failure should say that no sound device is available and give the reason.

Today TMMWaveOut::Open asks the device whether it can play the format with a WAVE_FORMAT_QUERY open and stores the result in FLastResult. Any result other than MMSYSERR_NOERROR leads to the same Error text: "The actual device can''t play this format", with a doubled apostrophe. So an MMSYSERR_NODRIVER from a missing card or sound server reads as a format problem.

I want WAVERR_BADFORMAT to keep the format message, spelled "can't", and every other non-success result to report "No sound device: " followed by ErrorText(query). I test for WAVERR_BADFORMAT first and keep the general check after it. The test relies on Error probably ending the open, so that only one message comes out; I should confirm that. The failure-cases test needs its expected bad-format text corrected. It also needs a new case where the query returns MMSYSERR_NODRIVER, which should produce the no-device text with codeText of that code and leave the device closed.